The history list tests still change formatting and scrolling by writing process-wide globals: the date format, the 24-hour flag and the history auto-scroll switch. Those globals are going away. Settings now belong to a settings object that is reached through AppSettings(), and number formatting, time texts and timer defaults all read from it. The tests should set and restore the same behaviour through that object so they keep compiling and keep checking the same things. The helper that forces month-first, 24-hour dates should also have a name that says what it does.

The history tests use a small RAII helper called DateFormat. It saves g_nDateFormat and g_n24HourFormat, sets them to 0 and 1, and puts them back in its destructor. The auto-scroll test saves g_nAutoScrollHistory, loops over 1 and 0, and restores it at the end. With the settings module no longer defining those globals, none of this links, and writing to them would no longer change what the code under test reads anyway. Time texts now get their source through SetTimeTextSettingsSource on the installed CAppSettings.

I will route every read and write through AppSettings(): dateFormat/setDateFormat, twentyFourHourFormat/setTwentyFourHourFormat, and autoScrollHistory/setAutoScrollHistory. The 24-hour and auto-scroll values are bools now, so the saved copies become bool. The loop variable can stay an int, since 1 and 0 convert cleanly and the expectation already branches on it.

I could keep the name DateFormat. The settings code now appears to have a DateFormat type of its own (KnownDateFormat returns one), so a test struct with that name would clash or confuse. I am renaming it MonthFirst24HourDates, which also says exactly what the tests rely on. The time-format tests already restore state the same way through FormatSettings, so the two helpers stay consistent.

Edge cases: the setters may clamp or announce a change through the settings hub, so restoring must also go through the setters, never around them. Restoring a value that was read from the same object round-trips without loss. The tests should still pin down three things: CSV text and round-tripped rows read as month-first, 24-hour dates; the current row follows new entries only when auto-scroll is on; and the previous settings come back afterwards, so later tests are not affected.